Threads that claim a new hazard record at the same time race on the shared record list. The count taken right after a thread adds its own record reads the link fields of records other threads just published. That read must be well-defined and see fully initialized records, with a clean ThreadSanitizer run.

When `ClaimRecord` finds no free record, it allocates a new `HazardRecord` and pushes it onto `records_` with a CAS loop. It then walks the list from `claimed` through `nextRecord` to count the entries. The initial load and the CAS failure ordering are relaxed, and a successful CAS is release-only. So this thread acquires nothing from the threads that pushed earlier records. The walk then reads their plain `nextRecord` fields without a happens-before edge to the writes, which is a data race. It could also observe a stale link.

I want acquire on the initial load and on CAS failure, and acq_rel on success. Whichever value finally becomes `claimed->nextRecord` is then acquired from the thread that published it. Release sequences then cover the rest of the chain. I could instead add a separate acquire load or fence before the loop. Folding the ordering into the CAS is simpler and ties the synchronization to exactly the pointer being walked. Reading the thread's own record needs nothing. Other readers of `records_`, such as the scan code, probably already use acquire, but that still needs a look. A test should have many threads claim records concurrently under ThreadSanitizer and check that the count comes out consistent.